When a library lists nothing or a part will not load, the reason given is thin or missing. The command line says only "no part "nothing" could be read", "cannot open FILE" or "FILE is not a library". Users cannot tell an empty file from a folder, an unlisted name from a damaged part, or where in the file the fault is. Each failure should give one clear reason, with the line of the first faulty item where the format has lines and a count of any items dropped. Board rows should also sort by reference in counting order, so R7 comes before R10.

The lister already fills a ReadDiagnostics, and describeReadProblem turns it into a line. Today it only tells apart a missing file, a file that is no library, a library without parts, and success. The command line does its own checks: it first tests whether the path opens or is a .pretty folder, then asks for the kind. That loses the reason. A zero-byte file and a plain folder both end up as "cannot open" or "not a library". When a part fails to load, the tool says only that it could not be read. I want one source of truth: the readers record why and where, and every caller prints describeReadProblem with the file name in front.

So the listing needs more reasons. An empty file gets "the file is empty". A folder that is not .pretty gets a cannot-open message explaining that only KiCad .pretty folders are libraries. An empty .pretty folder gets "the library holds no part". A footprint file cut off inside a footprint is damaged, and the reason names the line where that footprint opens. An .ico file still lists with no problem, because the picture only fails when loaded. I will pin one invariant across all these cases: the entries are empty exactly when diag.failed() is true. That stops a reader from listing rows and also reporting failure, or the other way round.

For loading, every format should separate "no such part", "empty part", "the part holds nothing the host editor can take" and "damaged part". A damaged part should name the first faulty item and its line. The skip count should appear even when the part loads, as in the native group G, where one LAND record is dropped. To give line numbers, LineReader has to track lines as it reads. lineNumber() gives the line about to be read. lineOfPiece() gives the line a returned piece started on. That includes a piece cut short before its line feed, an empty line, a rewind, and an ungetChar of a line feed, which must step the count back. Counting has to survive chunk boundaries and CR LF pairs split across chunks, so the existing big-file test should end at line 120001 in both modes. I prefer counting inside the reader over having each parser count newlines. The parsers read in pieces of different sizes, and they would drift.

Some expectations need care. The KiCad footprint BAD case reports no line, and I will pin that as it is rather than invent one. The Eagle TEXTS package drops a >NAME text and a layer-47 wire. The zip case covers a CRC mismatch, an empty entry, a non-footprint text entry and a missing name. A missing file goes through the same path as a listing. Text items need a stroke font, so the test sets the font path and clears it afterwards.

Sorting board rows by plain string comparison puts R10 before R7. Rows should compare references in natural order: runs of digits compare by value, letters compare without case, and a row with no reference sorts by its name. Runs of digits can be arbitrarily long, so they must compare by length after skipping leading zeros, not by converting to an integer. Equal values still need a stable tie-break, so R01 sorts before R1. The all-pairs test over an ordered list checks that the order is strict and total. A forty-digit case checks that long runs do not overflow.

On the command line side, listFile and the part loader should print "file: reason", or "file: part "X": reason". Exit status 3 covers files that do not open or are not libraries, and 1 covers parts. A library that lists nothing reports this on stderr but still exits 0. The old "no part could be read" expectation changes to match.